The command-line tool runs an operation on one port through its own code path. Several ports go through a separate path. Opening the port, the record and log warnings, the built-in-port warning, listening with a time limit, reply printing, the progress bar, interruption and exit statuses are all written twice, and the two copies can drift apart. I want every port's run written once, whether one port is given or several. A single port's output on the terminal should not change: the same progress bar or "发送" lines, the same replies on stdout, the same "velmora-cli: " error lines, and the same exit codes.

Today `runOnTheLine` hands off to `runOnPorts` only when more than one port is given. For a single port it does the whole run inline. It builds a session with `makeSession` around a `TerminalFrontEnd` and wires `recordNotWritten` and `logNotWritten` to error lines. It calls `context.watch`, opens the port with `openPort` and warns about a built-in port. Then it either goes into the file-local `listen` (an event loop with a seconds timer, a 200 ms watch for a dropped line, and Ctrl+C) or runs the operation with frame, reply and termination hookups. The multi-port bench has its own version of all this. Every fix now has to be made twice, and the single-port path is the one a user hits most often.

The cure is to let `runOnTheLine` always call `runOnPorts`, even with one port, and make the per-port run in the port-job code the only copy. What differs between one port and a bench is only how things are shown. So I'll put the display behind a view interface: busy, progress, frame, reply, closing message, failure, error, and a final `finished` carrying a `PortEnd`. For a single port, `TerminalFrontEnd` moves across largely unchanged as `TerminalView`, keeping its bar drawing, its clearing for reply lines, and the `m_closed` rule. That rule matters: after the closing message an operation still resets progress to 0, and drawing that would leave a stray bar on the prompt line. The alternative would be to keep `OperationFrontEnd` as the seam and make the bench implement it. But the bench needs per-port prefixes and queued calls across threads, and the frame, reply and closing events don't fit `ask`/`tell`. A narrower view of plain strings is easier for both sides.

Listening needs its duration inside the job, since the shared run owns the loop now. So `Job` gains `seconds`, and `runOnTheLine` fills it from `options.seconds`. The local `listen` goes away, along with the `QTimer`, `quiet_timer`, `controller_session`, `reply_display` and `controller_texts` includes this file no longer needs. The shared run probably still needs to check that a line hung up mid-listen yields `kLineFailed` with `lineFaultText(LineFault::HungUp)`. It should also keep ending the pending reply so the last one gets its line.

Some endings are never reported while the port runs: the port did not open, the operation was stopped, or listening ended with the line. For these, `PortEnd` carries `unsaid`, and the terminal view prints the summary as an error. Otherwise the closing message would already have gone to stdout, and printing the summary again would duplicate it.

The remaining errors in this file (bad notation, missing file, empty table, pin-folder problems) no longer need a front end. A small `sayError` on the console will do, built on a shared `errorLine` helper in the console header. That helper takes an optional port prefix so the bench formats errors the same way. The "发送 " frame line gets the same shared treatment. The parse-error path in `runCli` uses `errorLine` too, so the prefix lives in one place. `Invocation` loses its front-end member. I still need to confirm that the shared run keeps calling `context.watch` and still issues the record and log warnings and the built-in-port warning.

Tests should check that single-port output is the same as before. On a non-terminal stderr, each frame gives a "发送" line. Errors carry the "velmora-cli: " prefix. Listen with seconds exits with success, and a dropped adapter gives `kLineFailed` plus the hang-up text. A stopped write prints the interrupted text once. A completed operation prints its closing message once on stdout and leaves no bar behind.